Table rows need to size themselves from the constraints inside their content. Right now a view's fitting-size calculation cannot be customised: a subclass such as a table cell has no way to answer it differently from the generic view. Cells whose content height changes should report the right row height.

Today systemLayoutSizeFitting on View is an ordinary member function. It returns the smallest size the constraints inside the view allow, with width and height pulled toward the target at the given priorities, and no subclass can change that answer. For self-sizing rows, the table probably measures a cell as a View, so the call has to dispatch to the cell's own version. One example is measuring through the content view at the table's width. I make the function virtual and keep both default priorities at LayoutPriority::fittingSizeLevel, so existing callers are unaffected. Overload hiding and a separate measuring hook are the alternatives, and hiding would break as soon as the cell is called through a View pointer.

The cell override still needs writing, and it should keep the same default arguments, because defaults on a virtual call are taken from the static type. A test should give a cell a block with a height constraint, change its offset when the cell is rebound, and check that the row heights and the visible rows follow.